When a response body's length is unknown, the body string grows on the fly while bytes arrive. Each growth briefly holds both the old and the new buffer, so real memory use can go past the reserved budget. Separately, a body from a failed transfer outlives the release of its budget share. Memory use should stay within what the shared body budget has granted.

In BodySink setup, I reserve from budget_ either the known length or `limit`, but I only call body->reserve when the length is known. For chunked or unknown-length replies the std::string grows geometrically as append runs. During each reallocation the old and new blocks both exist, so the live footprint can reach about double the body while the budget counts it once. My fix is to reserve the whole reservation up front, `reserved` when the length is unknown. The pages of a large allocation are probably only committed as bytes are written, so this costs little until data actually arrives. Once that capacity is in place, appending within the budget should never reallocate.

After perform, I currently release sink.reserved first and only then decide success. On failure the partial body still sits in response.body after its budget share has been handed to other requests. So I clear it with a swap against an empty string, which actually frees the capacity, and then release the reservation. This runs after error_cut maps CURLE_WRITE_ERROR to CURLE_OK, so a truncated error reply keeps its body. Tests should check that an unknown-length body of up to the reserved size never reallocates (capacity and data pointer stay the same). They should also check that a failed transfer leaves response.body empty, and that an error_cut reply keeps its body.